The updater dialog has several rough edges. A long offered version with no spaces overflows the fixed-width confirmation page. Longer messages are clipped because each page has a hard-coded height. When the update check itself fails, the user gets no clear message saying so. A download address whose file name decodes to control characters such as NUL or a line break is accepted. The progress bar can lag behind the bytes actually received. Leftover files without a dot in their name survive the cleanup of the installer folder. All of these should be handled.

Today setVersion puts the version string straight into updateMessageLabel. The dialog's width is fixed, and a word-wrapped QLabel only breaks at blanks, so an offered version that is one long word pushes past the edge. The pages also pin their height: showConfirmation calls setFixedHeight(180), and showUpToDate and showError each call setFixedHeight(140). Any text that wraps onto more lines than those numbers allow gets cut off. I want a helper that measures each space-separated word with the label's QFontMetrics against the usable width, which is the dialog width minus the layout's left and right margins. When a word is too wide, the helper puts a zero width space after each character so the label can break it anywhere. It must not split a surrogate pair, so no break goes after a high surrogate. Words that already fit stay as they are.

For the height, I keep 180 and 140 as minimums rather than fixed values. A fitHeight(least) polishes the dialog and activates the current page's layout. It then asks for heightForWidth at the usable width, falling back to sizeHint when the layout has none. It adds the top and bottom margins and fixes the height at whichever is larger. The text has to be set before fitHeight runs, so the order matters.

showUpToDate and showError repeat the same sequence: hide if not modal, make modal, switch to InformationPage, set the text, show. I'll fold that into one inform(text) that keeps the "Modality changes only take effect on a hidden window" step. A new showCheckFailed(reason) then says "The check for updates failed: …" instead of reusing the download-error wording. Whoever drives a manual check, probably the updater, has to call it. The main window test expects that text with "Connection refused" when nothing listens on the port.

In startDownload, I already refuse empty names, "." and "..". A percent-encoded NUL or newline decodes into fileName(), and a NUL would truncate the path on disk. I'll reject any name holding a character of category Other_Control with "the update's file name holds control characters". This happens before any request goes out, and the download test rows for a%00b.sh and a%0Ab.sh should show the server saw only one request line.

The progress bar: Qt coalesces downloadProgress signals that arrive close together, so the bar can sit behind. In readSome, after writing, I'll set the value from m_received over the Content-Length header when the length is positive. I clamp with qMin so an overlong body never shows more than 100.

makeTempDir currently does its own mkpath, lstat, owner and mode checks with POSIX calls. Those checks are probably wanted elsewhere too; the crash dump tests now also look at folder ownership and modes. So I'll move them into a PrivateFolder::make that returns an outcome, and map each outcome to the existing messages. That drops the sys/stat.h and unistd.h includes here. The switch covers every case, and it still returns an empty string after it. initializeTempDir filters with "*.*", which misses files without a dot. The folder belongs to the updater alone, so it should list every file, hidden or system files included. A test downloading after a refused attempt should pin that, along with checks that the texts fit their pages and that the automatic hand-over shows the dialog non-modal exactly once.